In Qt's own file dialogs, the buttons follow the window's language: Japanese with -J, English with -E. The type column does not. In a Japanese window, a folder's type still reads in English ("Folder") and not "フォルダ". The whole dialog should speak the window's language, including the type names that the dialog gives by itself, and it should do so again after switching back from English.

The dialog names file types through its own icon provider, not through the desktop's database. Its Translate helper looks the names up under the "QAbstractFileIconProvider" context. Qt's Japanese translations probably keep these type strings under the "QFileDialog" context, so the lookup misses and the English text is used. I will point Translate at "QFileDialog" and add a comment saying why. Adding translations of our own under the old context would only duplicate what Qt already ships. The other type names the provider passes through Translate probably also depend on this context, and that still needs a look.

The existing test's helper, DialogButtonTexts, only collects the sorted button labels, so it cannot see this. Inside the same poll callback, before rejecting the dialog, I will find the dialog's QFileSystemModel, make a QTemporaryDir, and append the model's type for that folder's index. The type goes in after the sort, so it always comes last and the expected strings stay stable: "キャンセル | 開く | フォルダ", "Cancel | Save | Folder", and so on. The test cases should keep the Japanese → English → Japanese order, so they catch a translation that sticks after a language switch. The type for an index that has not been loaded yet should still come from the provider's reading of the path, but that is worth checking.